The battle detail renderer and the tally code take the whole App object, even though they only read the log lines, one battle record and a handful of view switches. That ties them to UI state and makes them awkward to call and test on their own. They should take only the data they actually use.

Right now RenderBattleDetail(App&, firstLine, battle) reaches into app.Lines. It looks up the battle type through app.Battles, and only when the index is in range. It reads the Cri, Water, Sail, Rudder and Confuse gates straight from app.Acts.*View.Checked and appends to app.Detail. I want it to take the lines, the BattleRecord, the battle number, a plain DetailSwitches value and an output vector. Then the Renderer holds the switches and the output instead of App, and the battle type comes straight from record.BattleType(). The tally side moves the same way, off App and onto an Analysis. I am not adding a thin wrapper that keeps the App overload; it would keep the include of app.h alive, and the point is to drop it.

In the detail test, Render now builds the switches from app.Acts through a helper in app/result_views.h. The "start line outside the store" case used to pass a raw line number of 99 or -1. Now it needs a BattleRecord whose FirstLine is out of range, rendered with default switches. The test should still see only the header lines "1戦目" and "8戦目" in order, and nothing from the transcript.